Every "position" command the engine receives allocates more than it should. When the GUI extends the previous line with a few moves, the reader splits the new tail into a vector of strings. It rebuilds the whole last-line copy, builds a fresh vector of moves for a temporary record, and then copies that record again into the shared game under the lock. Long games send long position lines on every move, so this churn grows with game length. Reading a position should reuse the storage already held by the reader and the shared game, and behave exactly as it does now.

Today PositionReader::Read decides whether the line extends lastLine_. If it does, it runs SplitWords over the tail, which allocates a vector of std::string, and assigns the whole line to lastLine_. If it does not, it calls ReadWhole. Either way it returns a PositionRecord built from a freshly constructed vector holding moves_ from rebase_ onward. ParsePosition then assigns that temporary into d.positions.game. So each move costs a string split, a full line copy, a new move vector, and a record copy whose vector may reallocate.

I'll split Read into Parse, which only updates reader state, and CopyRecordTo, which writes into an existing record. PositionRecord gets Assign, taking a span of moves and doing moves_.assign, so the game's vector keeps its capacity. That lets me drop the constructor and the default constructor declaration. ParsePosition calls Parse outside the lock and CopyRecordTo inside it. That is the same split as before, since the parsing already ran before the lock was taken. For the extending case I append only the new tail to lastLine_ and walk it with TakeWord, a new string_view helper that strips leading blanks and takes one word without copying. AddMove then has to accept a string_view, which I should check. Read stays as a thin wrapper for other callers, including ReadPosition.

Edge cases: a tail of only blanks must add no moves. TakeWord empties the view and returns an empty word, which ends the loop. TakeWord must split words the same way SplitWords does, on kBlankChars, including \r and \n. A test should check TakeWord and PeekWord against GetWord word by word on a line with mixed blanks, and that a string of only blanks yields an empty word and is consumed. Position tests should confirm that an extended line and a whole line still give the same moves and boards.